When a server answers with a Retry-After longer than the request's remaining retry budget, the HTTP client should fail at once with an error that says so and gives both times, not sleep toward a retry it cannot afford. Long waits before a retry should be logged visibly, so that a run which looks hung explains itself.

Today HttpClient::send picks a wait from the response's retry-after header if there is one, otherwise from an exponential backoff. It then caps the delay at options_.maxRetryWait and compares it with budgetLeft. The trouble is that a peer's Retry-After is capped before it is compared with the budget. A request can therefore sleep out a shortened wait, retry sooner than the peer asked, and probably be refused again. The only trace of the sleep is a debug line, so at normal log levels the process just looks stuck.

I'll check the peer-supplied wait against budgetLeft before any capping. If it is larger, I throw a new dedicated error type derived from Error. Its message carries the request name, the reason, and both durations in seconds, so callers can tell this case apart from an ordinary exhausted budget. The backoff path stays as it is. For logging, any delay over five seconds goes to info with the wait in seconds, and shorter ones stay at debug. A test should pin down that a large Retry-After throws without sleeping and that a small one still retries.